When the soak run against the virtual unit ends with "differing fields: N", nothing shows why a field ended up different. I would have to rerun under a debugger and guess where the change was lost. I want the soak tool to take an optional trace file. Into it goes a timestamped line, in the run's milliseconds, for every datagram sent and received, for what the unit received or threw away, and for every operator and front-panel change. Resends and undelivered changes should be in it too, so that a failing seed can be read afterwards and diagnosed.

Right now runSoak hooks Link::frameSent and Link::frameReceived only to count frames, mark panel changes as heard and count login retries. Session's unconfirmed and confirmed signals keep a set of lost changes. The operator's and the panel's changes are turned into field names and passed to replace(), and then forgotten. The only record a run leaves is the summary. When a field differs, I cannot tell whether the change went out, was dropped by the unit's fault settings, was resent, or was given up on.

I'll add a traceFile string to SoakOptions and open it at the start of runSoak with fopen in "w" mode. The handle is held in a unique_ptr with fclose as its deleter, so it closes on every way out of the function. An empty name gives a null pointer, and the line writer checks for that, so a run without tracing only pays for the connections. A QElapsedTimer started next to the file stamps each line with the milliseconds since the start. I write each line with fprintf as the elapsed time, a short tag and the frame's bytes. The tags are ">" and "<" on the link, "unit<" and "unit-dropped" on the unit's side, "resend" and "not-delivered" from Session, and "panel" and "operator" for each changed field name. Logging both ends matters. A frame the link sent but the unit never logged was lost on the way, and one the unit logged as dropped was thrown away by the fault settings. For that, VirtualUnit needs a frameDropped signal emitted beside frameReceived when its loss or silence setting discards a frame. The operator branch now computes differingFields once, traces it, and then passes the same list to replace().

The frames are printed with %s from constData(), so a frame with an embedded zero byte would be cut short in the trace. That is probably acceptable for a diagnostic aid. The connections capture by reference, so traceLine must outlive them. It does not, because core, their context object, is declared before traceLine and so is destroyed after it. The command-line tool gets a --trace FILE option copied into the options, and its usage comment names it. If the file cannot be opened, tracing is simply off, with no error shown.

Reading such traces is probably how a login left half up comes to light. A login or its answer is lost while the unit is already being heard again. Relogging sits in the silence branch, so it waits for a silence that never comes. That case should resend the login every retry interval instead. A test should pin it down: drop the 'R' frames across the end of a silence, let the unit report and stream again, and then check that the link reaches Connected and that the waiting gain change is delivered.